When a radio-choice row (mode 7) holds a value that is none of its menu codes, or holds no value, opening its editor silently overwrites the row with the first code. That changes the record without the user doing anything. The row should show the first button checked but keep its value until the user chooses a button.

In placeEditor, for mode 7, I call FillRadioChoiceMy with the row's value and the menu parameter. When it returns false, which probably means the value matches no code, I write radio_.state.value back into the grid cell with SetCellText. So merely making the row current changes the record. That is worse when the radio row is current at opening, because then an unknown code like Q, or an absent subfield, gets rewritten on save even though no one touched it. The fix is to drop the write-back and only call FillRadioChoiceMy so the first button shows checked. I won't try anything cleverer, such as showing no button checked, because the first-checked display is already the behaviour.

The same write-back sits in the other two placeEditor variants, TWsFormMy and TWSSFormMy, so they need the same change. Tests should pin down that "^sQ^aX" and "^aX" come back unchanged after OK with no edits, using a worksheet whose radio row s comes first. They should also check that on the next-page radio line the value "x" stays in the cell and in field 901, and that RadioChoice0 is visible and checked. The table test's readiness check also has to accept the visible radio panel, not just the edit box.